When a path is rejected by relative-path validation, the repair logs print the offending path and the validator's explanation fused into one line with a trailing " reason=..." suffix. This applies to the dry-run report, cleanup, and update preparation. The wanted outcome is for each rejection to log the headline with the path alone, followed by a separate line that gives the reason and then the path. Both lines must stay easy to grep.

Right now every caller of ValidateRelativePath that fails builds a single message: the headline, the path, then " reason=" and the why string. Examples are LogRepairCleanup's "BLOCKED cleanup target has unsafe relative path" and LogMain's "Rejected unsafe manifest path". The dry-run tests check exactly that concatenation. One case is "BLOCKED unsafe manifest path: ..\escape.bmd reason=blocked traversal segment", and another is the managedRoot variant. I want the headline to stop at the path and the reason to go on its own line in the form "<why>: <path>". Each line then stands alone. Consumers can match on the headline without knowing the reason vocabulary, and the reason line still names the path it refers to. I'll make the split at each call site rather than change what ValidateRelativePath returns, because the why string is already the right text. The extra "BLOCKED manifest file not allowed ... reason=invalid-relative-path" line in PrepareUpdateFiles is a fixed code, not the validator's text, so I'll leave it as it is.

The dry-run code behind these tests, for both manifest entries and managedRoot, probably needs the same split, and I still need to check it. The tests should assert the headline and the "blocked traversal segment: ..\x"-style reason line separately. The dry-run manifest test checks them together, inside a single EXPECT_TRUE. The cleanup test should do the same for every entry in its unsafe table, building the reason line from u.reason.